After every save, memo search throws away what it knows and reads every memo's document again, even though this program changed just one memo. Searching right after saving should reread only the memos saved. A restore, or a write by another program, should still bring a full reread.

Today MemoSearch keeps a single quint64 stamp. TDM builds it by mixing its own write count with SQLite's data_version. Any difference sends refresh into loadAllMemoData over all the memos. The size and hash comparison saves recomputing plain text for memos that did not change, but every document is still loaded and hashed. The stamp also cannot say what moved. So I am replacing it with a mark that keeps writes and others apart, and having TDM log the keys it saves. Then the search can ask which keys were saved since its mark and reload only those through loadMemoData. Keeping the cached memos in order, newest first, lets a binary search on the YYYYMMDD key find the spot to replace, insert or erase. An empty document or a bad date means the memo is erased. A key saved twice is read once.

The log has to fall back whenever it cannot be trusted. That covers data_version moving, a mark older than the log's start, and a restore, which clears the log and resets its start. The log is also capped so it cannot grow without end. In the header, TDM must now be complete, because the mark type is used by value. A test should pin down the restore case: a search made before a restore must not find text that exists only in a memo saved before the restore.